The details pane reaches straight into the whole document object, and the other panes do the same. It needs that object to build its tree and to describe attributes and tips, and it gives up quietly when there is no document. Each pane should depend only on the narrow data it actually reads. It should also learn that it is stale from document notifications, so it can be built and tested without a full document.

Today CDetailsPane includes the document header and keeps an m_doc pointer. It hands that pointer to the CMyTreeCtrl it creates. DescribeAttr and DescribeTip bail out when m_doc is null, and otherwise call m_doc->AttrDesc or m_doc->TipDesc to fill the right pane's text. The pane is coupled to everything the document exposes even though it only uses tree data and descriptions. Who resets m_upToDate when the document changes is probably done from outside, and that still needs a look.

I'll give the pane an m_source member that offers AttrDesc and TipDesc, and pass its address to CMyTreeCtrl in place of the document. Because m_source is a member and not a pointer, the null-document guard goes away and only the m_rightPane check remains. For staleness, the pane gets an OnDocumentEvent handler that clears m_upToDate when TreeRebuilt(event.kind) is true or when the event is DocEvent::RecordChanged. OnShow already refills the tree when m_upToDate is zero, so nothing else about refresh has to change. The summary and reports panes move the same way, so the details pane matches their pattern rather than inventing its own.

The constructor and header need the new source member. CMyTreeCtrl has to accept the source type instead of a document, and that still needs a look. A test should pin down three things. A RecordChanged event or a tree-rebuild event marks the pane stale, and an unrelated event does not. DescribeAttr and DescribeTip write the source's text into the right pane. Both describe calls do nothing when there is no right pane.